The page's grid does not show the columns that the companion's `--wide` tsv listing shows.

Today the page gets a fixed set of columns for bxCAN and FDCAN only. There is nothing for the other controllers. The register, oscillator tolerance, bus length and TDC offset columns are missing. No column explains what it holds.

The page's grid should show, for every controller the companion knows, the same columns in the same order as its `--wide` tsv output. That includes an FD controller's data phase. Each column needs Chinese and English titles and a short help text with its unit, so the page and the companion agree.

Right now `PageColumnsJson()` returns one literal JSON text, an object with two arrays. The `bxcan` array holds seg1, seg2, prescaler, samplePoint, actualRate and errorPercent. The `fdcan` array adds phase in front and register at the end. Every entry carries key, zh, en and align, and nothing more. The test pins that literal byte for byte. The result is a second, hand-kept copy of the columns, separate from the companion's tsv writer. It has already fallen behind that writer: the companion's `--wide` listing has columns the page never offers, and controllers such as mcp2515 or gs-usb have no entry at all.

I don't want to grow the literal with more arrays. That would only widen the copy that drifts. Instead, the columns should come from the same choice the tsv writer makes. I'll take a controller's listing options phase by phase, up to two `OutputOptions` with the data phase only for an FD controller, and build the JSON array from what those options select.

That gives two entry points. `ListingOptions(entry, dataPhase, phases)` fills the options and returns the count. `PageColumnsJson(phases, count)` turns them into the array and adds zhHelp and enHelp to each column, so the page can explain the column and its unit. The argument-free `PageColumnsJson()` stays, because the worker's `ColumnsJson()` still calls it. It becomes an object keyed by every controller's `--controller` name, with each FD controller's array covering its data phase too.

The edge cases are mostly about phases and controller-specific columns. With the FDCAN data phase there are two option sets. The data-only TDC offset must appear once, at the end, and the shared columns must not repeat. Without the data phase there is one set and no tdcOffset.

Controllers differ in other ways as well:
- mcp2515 splits segment 1 into prop and phase1, and it has sjw, tqNs and a plural registers column.
- gs-usb has sjw and tqNs but no register column at all.
- bxCAN keeps its window six first, then register, oscillatorTolerance and maxBusLength.

The alignments and the existing bxCAN titles, BS1 and BS2 and the Chinese ones, should carry over unchanged.

The test file needs the controller table (`FindController`, `ControllerCount`, `ControllerAt`) and `std::vector`. The header comment must describe the new shape. The worker and page code that reads the columns object probably needs a look too, since it used to expect only two keys and entries without help.

Pinning the whole JSON text again would make the test as brittle as the old literal. So I'll pull the keys out in order with a small scan for `{"key": "` and compare those per case. The cases are bxcan, fdcan with and without the data phase, mcp2515 and gs-usb. For each, the test should check:
- the phase count, two with the data phase and one otherwise;
- that every column has an enHelp, with the count of help entries equal to the key count.

Then one exact check on bxCAN's first column fixes the field order and the wording of both help texts, including the note that bxCAN shows the library constant. Finally, every controller in the table must appear as a named array in the all-controllers object, so a newly added controller cannot be left out silently.